Sending mail over SMTP can hang far longer than it should. A server that takes the whole message and then never answers its end keeps the transfer waiting on libcurl's own reply timeout instead of the stall limit the account sets. A server that answers one line a second and never finishes its reply is never given up at all, because bytes keep moving. The transfer should end with the usual "timed out" reason in both cases, a few seconds after a sensible limit. That limit should still leave a large message on a slow line enough time to go out.

Today SmtpAccount carries two loose settings, ConnectTimeoutMs and StallTimeoutSeconds. SendMailMessage hands them to libcurl as the connect timeout and as the low-speed check, with a limit of 1 byte per second over StallTimeoutSeconds. That catches a connection that moves nothing, but only roughly. libcurl's own wait for a server reply is separate, about three minutes, and knows nothing of our stall limit. A server that falls silent after DATA is therefore given up late, and the speed check notices it only several seconds after the limit.

The trickling case is worse. Nothing in the current options bounds the whole transfer, so a server that drips one reply line a second satisfies the low-speed check indefinitely. The fix has two halves. First, set CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall seconds so an unanswered command ends on time. Second, set CURLOPT_TIMEOUT_MS as an overall ceiling. The easy ceiling would be a fixed number, but a fixed number either lets a trickler hold us for a long time or cuts off a 25 MiB attachment on a slow uplink.

So the overall limit grows with the message. It is the connect time, plus a fixed allowance, plus one second for every "slowest acceptable" number of bytes. With the defaults of 30000 ms, 120 s and 8 KiB/s, an empty message gets 150 s and 25 MiB gets 150 s plus 25·128 s. I will group all of this into a struct, SmtpTimeLimits, with an OverallMs(bytes) method. SmtpAccount then holds one Limits member instead of the two old fields, which keeps the growing set of numbers together and makes them easy to override per test. The divisor is clamped to at least 1, so a zero rate cannot divide by zero. The byte count to pass is the transfer's total, state.Total, which is already known before the handle is configured.

Everything that set ConnectTimeoutMs or StallTimeoutSeconds has to move to account.Limits. In this test file that is AccountFor, which becomes Limits.ConnectMs = 20000; the form's settings code probably needs a look too. The cancel machinery also needs care. OpenSocket and CloseSocket should track the open sockets in TransferState so the end of a transfer can deal with them; that work sits in the transfer code. Separately, a short bounded wait for the QUIT reply after a sent message keeps the new response timeout from stretching the goodbye. The form's tests also gain a Stop button and a question before leaving while a message is sending, but that belongs to the other files.

For tests, I want a helper, SendWithin, that runs the transfer on its own thread and polls for up to a given time. If the transfer has not ended by then it cancels and reports that it did not end by itself. That way a failing limit shows up as a clear assertion instead of a hung suite. A parameterized case covers both server behaviours. A server silent in DATA with a 2 s stall limit must end within 2+5 s. A trickling server with a 1 s connect, a 2 s allowance and 1 MiB/s, with the limit given as 3 s, must end within 3+5 s.

In both cases the outcome must not be Sent and not Cancelled. The reason must be FailureReason::TimedOut, with the Polish message "Serwer nie odpowiada w wyznaczonym czasie." The user is cleared so STARTTLS stays optional against the local server. A plain test pins OverallMs for 0 bytes, for a minute's worth at 8 KiB/s (210000), and for 25 MiB.